When a WaveRt capture stream's thread is held up and the device's own writes are not yet visible at its wake, the stream takes the device for stalled. Its stamps then restart at that late wake, and it loses track of packets the device wrote over. Such a wake should count what was written over and keep the schedule.

In StreamLoop the wake calls SamplesMissed() with no context and passes lastSamples plus the lost count to completion.Step. The capture side only counts packets as written over when both ring packets are written, meaning neither holds the sentinel. Suppose the device thread was itself held just after completing one packet. Then one packet still holds the sentinel, SamplesMissed returns 0, and Step sees a wake far behind schedule. It treats that as a stall and starts the stamps afresh at this late wake. I'll have PacketStamp answer, without changing state, whether Step would take this wake for a stall. I'll compute that before the miss count and hand it to SamplesMissed.

The capture side then also asks the pin for its read packet when the wake is far behind. It trusts that count only if it puts the stream at least two packets past packetsRead. A genuine stall still restarts the stamps. The per-sample count is now computed once and reused in both calls. The test adds a case where the device thread is held during the stream's hold. It checks that five packets are counted as written over, with two late wakes.